In CPU dewarp mode a view's output frames do not describe their colours properly. The caps are built as plain I420 with default colorimetry, even though the pixels are copied unchanged from the source. So a full-range or non-BT.601 camera is tagged wrongly downstream. The fill colour for pixels outside the lens circle ignores the source's matrix and range, and the placeholder frame sent when no input arrives carries no colorimetry. Outputs should match their source, so colours and blacks come out right. Separately, the GL vertex stage should come from the same place as the application's defish fragment shader, so their GLSL versions stay in step.

Today `dewarpCpu` builds a fresh `GstVideoInfo` with `gst_video_info_set_format` for I420 at the output size and allocates the buffer from it. `produce` then repeats that set-up in its own local info, adds the fps and turns it into caps. `gst_video_info_set_format` fills in a default colorimetry for the size, so the caps never reflect the input. Yet the remap table only moves samples around and does no conversion. A full-range or BT.709 source therefore leaves here labelled as something else, and any downstream converter or encoder will shift its colours.

The cleanest fix is to let `dewarpCpu` fill the caller's `GstVideoInfo` through an out parameter instead of rebuilding one. Inside it I set the format, the fps from `m_output.fps` with denominator 1, and then copy `inInfo.colorimetry` and `inInfo.chroma_site`. The copy must come after `gst_video_info_set_format`, because that call overwrites both. `produce` then only calls `gst_video_info_to_caps` on what it gets back, and the duplicated set-up there goes away. The header needs `gst/video/video.h` for `GstVideoInfo`. I prefer this to re-deriving the input colorimetry in `produce` from the sample's caps a second time, since `dewarpCpu` already parsed them into `inInfo`.

The fill colour for pixels that fall outside the lens depends on the source's colour space too. A fixed Y/U/V triple is only right for one matrix and one range. When the table is rebuilt for a new geometry or frame size, I also pass the table the input's Kr/Kb and whether the range is full, through a new `setMissingColour` on the remap table. I start `kr` and `kb` at the BT.601 values 0.299 and 0.114. If `gst_video_color_matrix_get_Kr_Kb` fails, for an unknown or RGB matrix for instance, it leaves them alone and the fill falls back to BT.601. Anything other than `GST_VIDEO_COLOR_RANGE_0_255`, unknown included, is treated as limited range. One gap remains: the fill colour is only recomputed when `m_tableVersion` lags the geometry, so a change of colorimetry alone at the same size and geometry probably would not refresh it. That needs a look.

`missingFrame` writes constants that are limited-range BT.601, so its info should state that explicitly. I parse `GST_VIDEO_COLORIMETRY_BT601` into it rather than leaving the size-based default. Otherwise a placeholder taller than 576 lines would be tagged as BT.709, or BT.2020 from 2160 lines, and the caps would flip between placeholder and real frames for no reason.

On the GL side, `ViewChannel::vertexShader` hard-codes a `#version 120` vertex stage, while the fragment text comes from the application's `Utils`. If the defish shader's GLSL version changes, the two drift apart and linking fails. The vertex text should come from `Utils` next to `defishShader`. So I drop the constant and static from here, and the server loads both texts together once. That probably means warming them on the main thread before RTSP threads touch them. `Utils` must gain `defishVertexShader` for that, and the other callers of `vertexShader` need checking.

Tests should pin several things. First, CPU output caps carry the input's colorimetry and chroma site, for both a full-range and a BT.709 source, along with the configured fps. Second, the fill colour differs correctly between limited and full range. Third, an unknown matrix falls back to BT.601 coefficients. Fourth, the placeholder frame's caps say BT.601 limited range at any output size.